The waves report sheet always says the model ignores wall friction and heat transfer, even now that the calculation can include the pipe wall. The sheet should state whether the wall takes part, and at what temperature in kelvin and °C, so the printed PDF matches the on-screen explanation.

Today WavesSheet takes only the plot data, the figures and the duct. It builds its final paragraph from assumptionsSentence(m_duct), and that sentence always claims that friction and heat exchange are neglected. The solver now models the wall, with a wall temperature, critical Reynolds number and Colburn factor. So the sheet can state something false, and it has no way of knowing any better.

I'll add a double wallTemperature to the constructor, store it in m_wallTemperature, and pass it to assumptionsSentence. It holds the temperature in K, or 0 when the wall takes no part, which matches the PipeArrays convention. I'm passing a plain number rather than the whole setup so the sheet stays decoupled from WaveSetup. The dialog computes the value through wallTemperatureOf for both the on-screen label and the PDF, so the two agree. The zero case has to keep the old "trascura" wording. A test should check both branches of the sentence.